Adding a batch of rows to the component matrix gets slower as the number of shards grows. With more than one shard, every shard has to go through the whole batch to find its own rows, so the work grows with shards times rows. Each shard should reach just its own rows directly, still in row order, with the sums unchanged.

Today `begin_rows` hashes every person id into `impl.hashes`, in parallel from `kParallelRowsFrom` rows up. Each shard's worker in `add_rows` then calls `rows_of_shard`, which fills the caller's `rows` vector with that shard's rows, probably by testing the hash of every row in the batch. With many shards this repeats a full pass over the batch once per shard. I want to bucket the rows by shard once, in `begin_rows`. Each team thread takes an even stretch of rows, hashes it and counts its rows per shard. After a barrier, a single thread turns the counts into start offsets, going shard by shard and within each shard stretch by stretch. Each thread then places its own rows from those offsets, so every shard's rows stay in row order. The results go into new `Impl` members, `shard_rows` and `shard_starts`. `rows_of_shard` then returns a span into them rather than copying, so it needs a span return type. The caller in `add_rows` takes that span directly.

Edge cases. With one shard, `begin_rows` returns early, so `rows_of_shard` still has to fill and return the caller's `rows`. Nothing may throw inside the parallel region, so I size the per-stretch counts before it, for `openmp_max_threads()`. The team that actually runs can be smaller, and a batch below `kParallelRowsFrom` runs with a team of one. Tests should check, across several shard counts and batch sizes on both sides of that threshold, that every row is added exactly once. They should also check that each shard's rows come in row order and that the totals match a one-shard run.